In the scripted pipeline stages, frames scripted without IMU readings only get their key-frame IMU delta fixed (a 1/30 s step, no translation) during map matching. Anything that reads the delta earlier in the frame, or on a path that skips matching, sees translation a visual-only run never had. The delta should be right as soon as the frame is predicted.

Today `ScriptedStages::PredictFromImu` only calls `StoreImuMeasurement`. The visual-only fix-up lives at the end of `MatchMap`: when the scripted entry has no `readings`, it sets `delta[kFromKeyFrame].dt` to 1.0/30.0 and calls `IMUDelta::DropTranslation`. So between prediction and matching, the ring frame carries whatever delta the store wrote. A frame that goes through relocalisation instead of `MatchMap` probably never gets the fix-up at all. The visual-only key-frame spacing test depends on that delta being free of translation from the start.

I'll move the block into `PredictFromImu`. It checks `For(frame).readings` and writes `c_.ring[frame].delta[kFromKeyFrame]`. It has to come after `StoreImuMeasurement` so the store can't overwrite it. `MatchMap` then only copies parallax, baseline and baseline ratio. I'll also move the closing of the anonymous namespace in the test file so the visual-only test sits inside it. A test should check that a frame without readings has dt of 1/30 and zero translation right after prediction, before any matching.